In the objects manager, deleting an object does not reliably bring the whole dialog up to date at once. The list, the count label, the default-object label and the button states should all show the new state straight after the deletion. A user type renamed from inside the manager should also appear in the type chooser immediately. The caller should see the dialog as changed after such edits.

This dialog also runs its own copy of the list handling (sorting, selection, commands, saved state) that the other managers share. It should behave like them.

The dialog derives from CKiroDialog and runs its list by hand. It keeps a CKiroObjectListCtrl with its own image list, answers LVN_GETDISPINFO, tracks the selection in m_pSelected and sorts through a SortInfo that also records whether the Priority column is shown. It wires Create, Copy, Edit and Delete itself and has its own PreTranslateMessage. OnOK writes the state to m_pValues unless the caller fixed the type. After a stored create, copy or edit, AfterStore sets the changed flag and refills the list. Deletion and the user-types dialog follow their own paths. The likely cause of the stale display is that one of these paths misses part of the refresh: the rows, the count, the default label or the buttons.

I could patch each handler to call one common refresh. That would leave this dialog as the only manager with its own list code, and the next fix would again have to go in twice. I would rather make it a CKiroManageDialog. A static ManagerSetup describes the list id, the columns, the store key and value items, the sport bitmap and image sizes, the count format "%d object%s" and that edit copies. The dialog then supplies only the hooks. The base refills after every command and then calls UpdateButtons, so I override UpdateButtons to carry the default object's label and indent. Every path then ends in the same place. Refill and ShowDefaultObject cover the cases the dialog starts itself, such as a change of type.

Several details have to follow from this. The column table gets a null terminator and a count constant for the base. ManagerOrder loses its direction argument because the base applies the direction. LogicalColumn becomes a member that reads m_bPriorityShown, since a hidden Priority column shifts the later columns by one. RowText, IsShown and CompareRows are const hooks, so CellText, CountUse and FindDefaultProperty must become const too. The dialog's own m_pValues goes away in favour of the base's. Callers that set it need a look to confirm they reach the base member. The OnOK logic moves into SaveState. IsChanged returns m_bChanged or the base's IsModified.

Edits keep their present behaviour. RunEditor works on the working copy, and the stored object takes the values right after OK. A type mismatch counts as a cancelled edit. That leaves TakeEdited empty. AfterStore now takes a reference and only tells the document about a changed gearing, because the changed flag and the refill come from the base. DlgDeleteObject already asks the user and repairs the references, so ConfirmDelete hands the work to it, and the base's own question and removal never run.

The list is probably a plain CKiroListCtrl under the base, so the rows would lose their object colours. I make the colour drawing in CKiroObjectListCtrl a static DrawInObjectColours and call it from an NM_CUSTOMDRAW handler here. The right-click attachment menu, the type combo and the default-property buttons stay as they are.

A test should set a default bike that is also the saved selection, press Delete in the list and then check four things: one row remains, the default label reads "no default object set", the count reads "1 object" and Delete is disabled. It should then open the user types, rename a type and check that the last entry of the type chooser shows the new name. Finally it should check that IsChanged is true and that the bike list holds one entry. The existing count-label and sorting tests should keep passing unchanged.